Tunnel launch failures carry their cause only as human-readable text. Tests, and anything else that needs to know what went wrong, have to search message strings for `strerror` output or folder paths. That is brittle, and it loses which operation failed and on which path. Launch and file failures should instead be reported as structured values that can be compared exactly. The ssh process registry should also be written once per turn rather than on every change. Tests need to follow both behaviours.

Today `TunnelProblem::launchFailed` takes a string built from `std::strerror`, so `LaunchFailed::reason` is plain text. The tests check it by equality with `strerror(ENOENT)` or by searching it for `strerror(ENOTDIR)`. That passes for any message that happens to contain the text, and it says nothing about whether the failure came from creating the wrapper's folder or from launching ssh. I want `reason` to hold either a `FileError` or a `LaunchError`. The test can then assert the exact value: `FileError::system(FileError::Operation::createFolder, blocker, ENOTDIR)` for the blocked wrapper configuration, and `LaunchError{ENOENT}` for the missing executable. The manager tests are moving the same way, with `StoreError` compared directly instead of searched for a folder path. So the connection tests should match them rather than keep their own string habit.

The registry listing ssh processes is probably written too often if every change hits the disk at once. I'd rather batch the write to the end of the turn that made the change. Then `registry.load()` straight after `connect()` may still be empty, so the test has to call `harness.endTurn()` before it checks for one entry. It must do so again after the process exits, before it checks the registry is empty again. The assertion message should say the entry exists by the end of the turn that started ssh. That way the deferral itself is pinned down, and not just the final state.

Separately, the time recorded before a clean-exit retry should come from `currentDate()` rather than `std::chrono::system_clock::now()`. The stored `Date` probably has its own precision, and comparing against a raw clock reading could be off by sub-unit amounts. The manager tests are switching to `currentDate()` too. I still need to check that the comparisons later in that retry test hold with the new source.